The favourites window's "Use" command sends the chosen place to a fixed list of window names: sight reduction, sight planner, noon sight, and sight reduction methods. The list is kept as strings inside the favourites window. It stops the program with a fatal error if a named window turns out not to take a place. Which windows receive a place should follow from how the windows are linked, not from names written into the sender.

Right now cmdUse_Click parses the selected favourite into a PlaceFields value with TakeApartPlaceLine. It then walks kPlaceTargets ("Form1", "Form2", "Form5", "Form8"). For each name it checks platform::FormRegistered and opens the form through the registry, which creates a window that is not open and loads it hidden. It then dynamic_casts the result to places::PlaceTarget and calls qFatal if the cast fails. So the sender holds string names, a fixed order, and a runtime type check that only fails when someone clicks. Other windows are already moving away from string names. Form12, for example, now asks platform::Registered<frmPointsOnRhumb>() and StateOf<frmPointsOnRhumb>() instead of using name constants.

I'll hand the walk to the platform layer with platform::ForEachLinked<places::PlaceTarget>, passing a lambda that calls ApplyPlace(f). That lets me drop the name table and the qFatal path here, and it means including platform/links.h. I still need to check that ForEachLinked keeps two behaviours from the old loop: it opens hidden windows that are not yet open, and it skips windows that are not registered. The old order was sight reduction, sight planner, noon sight, methods, so I also need to check how the links are ordered. A test should pin down that every linked place target receives the place exactly once, that unregistered ones are skipped, and that hidden creation still happens.